vellomar-dump's command line is stricter and odder than it should be. FILE must come last, so `vellomar-dump FILE --json` is refused. `--help` works only when it is the only argument, and there is no `--version` at all. The tool should accept options and FILE in any order, take `--` as the end of options, honour `-h`/`--help` and `--version` anywhere, and behave like the other vellomar tools. Its analysis also needs to be testable. That covers cutting the text into entries, spotting marked files, the warnings, and the file-size check, all of which today are reachable only by running the tool. Output, warnings and exit statuses must not change.

Today `dumpFile` handles help itself, and only when `argc == 2` and the argument is `--help` or `-h`. It then calls its own `parseOptions`. That loop refuses any operand that is not the last argument (`i + 1 != argc`), allows `--` only directly before the file, and on any failure prints `usage(stderr)` and exits 2. There is no version output. Everything else the tool knows also lives in its unnamed namespace: the `LeftAsAllocated` byte vector, `Entry`, `Stored` and `lookAtStoredFile`, `entriesOfText` and `entriesOf`, `warningsAbout`, the `format`/`ull` helpers, and the `_stati64`/`stat` wrapper. None of it can be tested or reused except by running the binary.

I want one command-line reader that all the tools share. The tool then only declares its options and usage text. I describe the four options in a table indexed by an enum, and each gets a flag in a `given` array. `--expect` is the only option with a value, so its value goes through an override that still calls `parseSize`. That keeps the existing rule: digits only, up to 4 GiB - 1. The shared reader returns the single FILE operand or an exit status. I could patch the loop here to allow operands anywhere, but then each tool would keep its own slightly different rules. The usage text gains a line saying options and FILE may come in any order, plus lines for `-h, --help` and `--version`.

The enum names clash with a local. `record` becomes an enumerator, so the local `record` in `dumpFile` and the parameters of `printTable` and `printJson` become `recordMode`. Otherwise `options.given[record]` would index with a bool. `setvbuf` now runs before parsing, so help and version text go through the 64 KiB buffer. I still need to check that `runTool` or the shared reader flushes it. I also need to confirm that a bad command line still exits 2, as `usage(stderr)` does now.

The analysis code moves into the tools' shared files, and `whyNotIndexed` switches to a path-status helper with a kind and a 64-bit length. Two things must carry over. First, on failure that helper must leave `errno` as the stat call set it, because `whyNotIndexed` still maps `ENOENT`/`ENOTDIR`/`EACCES` from it. Second, on Windows it must still use the 64-bit stat, or a file of 2 GiB or more is mismeasured. The lookup of the expected size keeps its order: use `--expect` if given, otherwise the file's length if it is at most 0xFFFFFFFF, otherwise 0.

The mark code's helpers (`hexByte`, `byteAt`, the stored marker bytes) are needed by more than one tool. So its namespace becomes `tool`, with the byte constants from a shared format header. That way the dump's check for 0xBF 0xC2 and the mark tool's check read the same definitions. Since the dump now has `using namespace vellomar::tool`, I should check that no shared name collides with something left in this file.

Tests should cover the command line first. Options after FILE must be accepted, as must `--` before an operand that starts with a dash. Two operands must fail, and so must `--expect` with no value or a non-digit value. `--help` and `--version` must work in any position. Next, `entriesOfText` can now be tested directly. An empty text gives the single length 3. Record mode closes an entry only at a break before `@=` and at the one that ends a marker line. Cutting stops once the count passes the limit. Finally, the warning sentences and the `--strict` status 3 must stay exactly as they are.